The threaded dispatch loop in the interpreter is slower per instruction than it needs to be. Each dispatch reads one combined table entry holding both the expected handler and the body address, and the instruction id is kept in a variable that stays live across every body in the loop. That costs the compiler a register for the whole loop and makes the two lookups harder to schedule well. I want dispatch to stay exactly as correct as it is now, including the fallback to the table's own handler and the in-line stop and run-function paths, but with less overhead on this hot path.

Right now Run_Slot_Threaded fills a std::array of Dispatch_Entry, each entry pairing `known` (the handler the running table must hold for the id) with `body` (a label address in the loop). YARV_DISPATCH loads the record, extracts the id into the function-scope `id`, takes a reference to Dispatch[id], compares handlers[id] against entry.known, and jumps to entry.body. Two later sites, called_step and other_handler, use that same `id` after the jump: called_step indexes Steps with it, and other_handler indexes handlers with it.

The cost comes from that function-scope `id`. Because called_step and other_handler read it after arbitrary bodies, the compiler must keep it live across all of them, holding a register through the whole threaded loop or spilling it. The struct-of-two layout also means the index is scaled by 16 on a 64-bit target, with the second field at an offset. With two parallel arrays indexed alike, the id is scaled once by 8 and both the compare and the indirect jump use the same scaled index with different bases.

So I'll split Dispatch into Dispatch_Known and Dispatch_Body, and make the id a block-local const inside the macro. Where a body needs the id later, I'll read it again off the record through a small inline helper, Id_Of, which masks the low 16 bits of word 0, the same expression the macro uses now. Re-reading is cheap: `record` is already live and the word is probably still in cache. I considered keeping the struct and only narrowing the id's scope, but the struct layout still costs the extra scaling. I considered dropping the id entirely by storing body pointers in the records, but that changes the record format, which other code depends on and which I'm not touching here.

The fill code changes to match. Each id gets Known_Handlers[id] and Bodies[Forms[id]], and the two special cases, Func_Stop_Current_Function going to stop_current and Func_Run_Function going to run_function, now set both arrays inside braces. Without the braces only the first assignment would be conditional, so that needs care. Dispatch_Filled still guards the one-time fill.

For edge cases, the id must be the same value at every use. It is, provided `record` is not reassigned between dispatch and called_step or other_handler, and along those paths it only changes in YARV_DISPATCH. I still need to check that no body jumps to called_step or other_handler after changing `record`, and that nothing else in the file refers to the removed `id` variable or to Dispatch. The latter would now fail to compile, which is the intent. The bounds check on index against count stays ahead of the record load. The id is a uint16_t, and Forms is sized by NUM_INSTRUCTIONS and indexed by it, so the fill covers every id.

Tests should pin down that behaviour is unchanged. A slot whose table holds the known handler must run the body in line. A table with a replaced handler for some id must take other_handler and call that replaced handler, not the one at some other id. Step-form instructions must call the right Steps entry. A nested script function call, through run_function, and its return, through stop_current, must restore the caller's state. A run through several different ids in a row would catch a stale id being reused.